The test sources are not laid out the way the rest of the codebase is. Declarations inside anonymous namespaces are indented one level. Anonymous structs used for test-case tables are squeezed onto one line. Trailing comments are padded with uneven spacing. The tests should follow the project's formatting conventions so that reformatting tools leave them alone and later diffs show only real edits.

Right now the dynamic-image test indents the fixture class and the CountedFilter helper inside the anonymous namespace. The inline struct in the coordinate-clamping test holds x, y, expectedX and expectedY on one line. The trailing comments on the table rows are aligned with extra spaces. The drawing-helpers, text-style, asset-archive and background-composition tests have the same pattern. The likely cause is that they were written by hand before a consistent formatter style was applied. The fix is a pure whitespace and layout pass: namespace contents start at column zero, braces of the struct definitions go on their own lines, and trailing comments on neighbouring rows line up one space past the longest of them.

Nothing semantic may move. The case tables keep their values and order, the fixtures keep their members, and the comments keep their wording. I'd rather reformat every affected test file in the same pass than fix them one at a time. That keeps the style uniform and avoids churn later. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is layout only.